Three things in the player editor need fixing. Choosing another team throws away unsaved edits without warning; it should ask whether to save changes to the current team, and ask only when that team has edits. After a save fails part-way, saving again should write the team normally. Today the editor may treat its own half-finished write as a change made by another program. The player look-up should not search on trailing blanks in the name. The message after a failed save must still say what the file now holds.

When the user picks another team, the editor reloads it and drops every pending edit without asking. The current test pins this down by expecting the questions list to stay empty. That is an easy way to lose work. The fix is a "Save changes to Team 1?" question when the user leaves a team that has edits. The test answers Discard, so the edits are gone after coming back to the team. The return trip from Team 2, which has no edits, must not ask anything, so there should be exactly one question in total. The file bytes must still equal the standard image, because Discard writes nothing.

The failed-save test needs a closer look. Today the write case uses a plain failure and expects the file to be unchanged. That does not match the message "Team 1 may be part-written." A write that is cut short, with some bytes landing, tests that message honestly. So the write case should inject a short write and the sync case a plain failure. After either one the file differs from the standard image, and I can drop the per-case fileChanged flag. The rest stays as it is: the message text naming the team, the path, the I/O error and the on-disk state, memory left as it was, the edit kept in the box, and no file left open.

The second half of that test covers the bug I care most about. After the failure, I clear the fault rule and save again. The editor probably compares the file against what it last loaded or wrote, to notice another program's changes. After our own partial write the file no longer matches, so a naive check would ask the "team changed on disk" question, or refuse to save. The editor has to count the bytes it tried to write as its own. It should know it made the mismatch and write over it. So the retry must add no second message, ask no team-changed question, and leave the file byte-for-byte equal to a clean save of the same edit. I get the reference bytes from a separate harness that types "Changed" and saves with no faults. I take them before the loop, so both cases compare against the same image.

Where that check lives in the save path still needs a look. Whatever state it uses has to be updated when a write starts, not only when it succeeds. I also need to keep the real protection: a change by another program between loading and saving must still be noticed. The import side also gains a test for the case where a team changes after the check, so the two paths should agree.

The look-up query today encodes every trailing space as '+'. A name padded to its field width therefore searches as "Ab+Cd" followed by a run of '+' signs. Trailing blanks mean nothing to a search engine and probably come from fixed-width storage. I will trim them before encoding, so the padded case gives plain "Ab+Cd". The inner space, the escaped punctuation and the UTF-8 percent-encoding cases stay unchanged.

Other tests move along with these changes. The window title gains a modified marker, and the store result now returns a list of refusals, so the import test helper takes the first one. Those belong to the same piece of work and need to stay consistent with the editor behaviour pinned here.